The export dialog's column count and its run-request struct sit loose in the sonavex namespace under generic names (kExportColumnCount, ExportChoice). Nothing ties them to the dialog, and callers have to spell out std::array<bool, 13> by hand. They belong with the export dialog and should be reached through it, so the width is written once and these names cannot collide with other dialogs' types.

Right now the header declares kExportColumnCount and ExportChoice at namespace scope, before ExportDialog itself. Start takes a const ExportChoice&. The bool array type is spelled out as std::array<bool, kExportColumnCount> for checkedColumns() in both the declaration and the definition, and for the columns field of ExportChoice. The tests go further and write std::array<bool, 13> with a literal. The only thing that makes these types belong to the dialog is their names. I want to move them inside ExportDialog as public members: kColumnCount, a Columns alias for the bool array, and a nested Choice struct. Then each one is named through the class, as ExportDialog::Choice and ExportDialog::Columns. I could keep the free names and just add aliases, but that would leave two spellings for the same thing. A clean move is better.

Choice has to come before Start in the class, because Start refers to it. The .cpp defines kColumns with kExportColumnCount as its bound. At namespace scope that bound has to become ExportDialog::kColumnCount, while the member functions can use the short kColumnCount. The out-of-line definition of checkedColumns needs ExportDialog::Columns as its return type. Anything else that still uses ExportChoice, probably the code that actually writes the list, needs a check. In the tests, the lambda and the runs vector switch to ExportDialog::Choice, and the two array comparisons use ExportDialog::Columns in place of the hard-coded 13. No behaviour changes, so the existing tests still cover the defaults and the choice that gets passed through.